Creating a text table from a structure that declares a key currently goes through without complaint. The key is silently lost, because a text table cannot carry one. Such a create should be refused with an invalid-parameter error that names the file, so callers learn the key will not survive. The header should also say plainly that validity checks are not kept for text tables.

Right now TextDriver::create builds a FIXED table from the structure's fields and refuses field kinds that text has no type for, such as memo, binary and autoincrement. It never looks at keyFieldCount, so a keyed structure produces a table with no key, and the caller has no way of knowing that. I want the key check to run first, before any schema work. It should throw EngineError with InvalidParameter, a reason saying a text table has no key, and the data file as context. That keeps it apart from the UnsupportedFieldType that unsupported field kinds already raise. I'm choosing to refuse the key rather than drop it quietly, because a table that looks keyed and isn't is worse than an error. Validity checks are a different case. Text has nowhere to store them, so I'll only document that they aren't kept and leave their handling as it is.

The header comment needs to list the key refusal and state that validity checks are not kept. The test should set keyFieldCount to 1 and expect InvalidParameter. It should then reset keyFieldCount to 0 so the memo case that follows still produces UnsupportedFieldType.